The benchmarks time triangles and full-screen quads, but nothing measures the clear that starts every scene's frame. The cost of clearing colour and depth, and the stencil too as the cube scene does, should be measurable so that work on fill speed can be judged.

The benchmark file measures drawing through BM_SmallTriangles and BM_FullScreenQuads, each given a shading mode. Every frame, though, starts with sglClear, and nothing times it. That matters now because I am making fillSurface faster. Its inner loop will store sixteen pixels a round, and a full-width band whose rows have no padding between them will go as one run. Without a benchmark I cannot tell whether the clear actually gets quicker.

I will add BM_Clear. It builds a Target and clears it in a loop, calling benchmark::ClobberMemory so the stores are not optimised away. It takes one argument named "stencil": 0 clears colour and depth only, and 1 adds SGL_STENCIL_BUFFER, as the cube scene does. That gives one case per way the scenes clear. Correctness of the faster fill belongs in the FillSurface tests, not here. Those tests should check that a full-width band on an odd width of 37 changes only its own rows, and that a whole-surface fill reaches every pixel.